The cleanup service tests have grown a separate case for "a renamed file is trashed at its new path". It repeats almost all of the setup of the past-expiry case and adds to suite time. The refused-file test also checks the exact wording of the rehydrate log line. That ties the test to log text the behaviour does not depend on, and it breaks whenever the wording or the zero-count logging changes. The suite should keep checking trash-at-current-path and retry-by-sweep behaviour, but drop the duplicate case and the dependence on log text.

Right now `pastExpiryTrashesAtOnceAndForgetsTheRecord` tracks a file, marks it past expiry, and checks three things: the file ends up in the Trash with no tags, and `scheduledCount()` drops to 0. `renamedFileIsTrashedAtItsNewPath` then starts the service again and repeats much the same flow. It makes `old-name.iso`, inserts it, marks it temporary with a negative offset, renames it on disk to `new-name.iso`, and tells the store through `updatePath`. It schedules and waits for the file to be trashed under the new name. Both cases exercise the same path: an already-expired schedule fires at once. The only difference is whether the store's recorded path moved.

I plan to fold the rename scenario into the past-expiry test as a second half. That test then checks "trashes at once at the current path", and I rename it to say so. The rename half needs its own record id, `renamed`, so it does not clash with the first `id`. After the first half, `scheduledCount()` is already 0 and the first file's record is gone. So the second half starts from a clean schedule while reusing the same service instance. It still has to assert that `waitTrashed("new-name.iso", renamed)` succeeds and that nothing is left at the new path. That guards against the service trying to trash the stale `old-name.iso`.

In `aRefusedFileStaysTemporaryAndIsTriedAgainByTheSweep`, the check on the rehydrate log string asserts a zero-count message. That is incidental to what the test is about: refused files stay `temporary`, stay on disk, raise at least two failures, and are taken by the sweep once `m_trash` stops failing. If rehydrate stops logging when it trashed nothing, or the text changes, the test fails for the wrong reason. I drop that line and keep the state, existence and failure-count assertions. The `logcapture` include or helper may now be unused in this file; that still needs a look.

The behaviour under test does not change. What must stay pinned down is that an expired file renamed before scheduling is trashed from where it is now, and that refused files survive until the sweep succeeds.